The MDI icons pop-up that keeps a maximised child's buttons visible during the parent's menu loop hand-codes its own non-activating, mouse-transparent pop-up behaviour. The glow windows already provide that behaviour. The pop-up should share it instead of duplicating it, while staying an owned, painted window.

Right now TacMDIIcons derives from fw::TCustomControl. It sets its style to WS_POPUP, with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW as the extended style, and hides itself in the constructor. Its WndProc answers WM_NCHITTEST with HTTRANSPARENT, WM_MOUSEACTIVATE with MA_NOACTIVATE, and WM_ERASEBKGND with 1. That is the contract of a glow window: it lets the mouse through and never takes activation. core::TacGlowForm probably already provides all of it. I'll base the class on TacGlowForm and drop those three message cases and the manual styles.

The real difference is painting. A glow is a layered picture, but this strip paints through WM_PAINT and BeginPaint. So after calling the base CreateParams I clear WS_EX_LAYERED. I keep WndParent set to the provider form's handle so the pop-up stays above the parent, and keep the caption. The WM_PAINT case stays, and the default path now falls through to TacGlowForm::WndProc. I should confirm that the base starts hidden, since the SetVisible(false) call goes away, and that it erases nothing. A test should check that the window is non-layered, owned, transparent to hit tests, and does not activate on click.